The latency measurement tool has its own private class that records a Pulse source on a background thread and places the recording's first frame on the steady clock. Other tools need the same clock-aligned recording. A copy per tool would let the timing logic drift apart and give inconsistent latency figures. The recording and clock-placement logic should be available as shared tooling. Each tool should still be able to label its streams in its own way. Behaviour of the latency tool must stay the same: same sample rate, same start-time estimate, same per-burst output.

Today this file defines an anonymous-namespace Recorder. It opens a mono record stream at kRate (48000) with a 10 ms target latency and names it "parlune-latency: " plus the source. It then reads 10 ms chunks on its own thread. After each read it computes a candidate start time: the steady clock now, minus the stream's reported latency, minus the frames read so far divided by the rate. Reads where latencyUs is negative are skipped. stop() sets an atomic flag and joins the thread. It returns false if no candidate was collected, and otherwise takes the median via nth_element and fills a tools::TimedRecording. That result type already lives in tools (latency_onsets.h), so the consumer is shared but the producer is not.

The need is reuse. I want to move this class into a tools::TimedRecorder in its own header and source pair. I'll include "tools/timed_recorder.h" here and delete the local class, the Clock alias, steadySeconds() and the <atomic> include, since nothing else in this file uses them. I could instead make Recorder a header-only class in latency_onsets.h, but that file is about analysing onsets, not driving Pulse streams. A separate unit keeps the thread and stream dependencies away from code that only analyses samples.

The one piece of the old class that was specific to this tool is the stream name prefix. The shared constructor should take the source and a display name, and measure() passes "parlune-latency: " plus the source to keep the names as they were. I'll hold the reference monitor name in a local referenceMonitor so the string isn't built twice. The rate also belongs with the recorder, since the start-time math divides by it. So TimedRecorder exposes kRate, and this file's kRate is defined from it rather than hard-coding 48000 a second time. The playback feed in measure() still opens at kRate, so feed and recording can't end up at different rates.

Edge cases carry over unchanged. If the stream fails to open, ok() returns false and no thread starts. If every read reports a negative latency, stop() returns false and the caller must treat the recording as unusable. The destructor calls stop(), so an early return in measure() still joins the threads. stop() has to stay callable twice, first explicitly and then from the destructor, which works because joinable() guards the join. The median index is starts_.size() / 2, and the empty case is rejected before that.

Beyond the new files, the build list probably needs the new source added for every tool target that links the tools library. I should also check whether <thread>, <memory> or <vector> are still needed here now that the class is gone.

A test should pin down the start-time arithmetic and the median. Given a fake sequence of read times, latencies and chunk sizes, the reported startSeconds should be the median of now − latency − samples/rate. Reads with negative latency should be excluded. The samples should be the concatenation of every chunk, and the rate should equal kRate. stop() with no placed reads should return false and leave the recording untouched. That probably means putting the stream behind a seam, or testing only a pure helper for the median computation.